The dependency-parser test table has no sentences for a clause-initial coordinating conjunction, an "if" adverbial clause, a three-item coordinated list, or a "that" complement clause after an adjective. Regressions in these common structures would go unnoticed, so they need coverage.

The `constructions()` table pairs an input sentence with the (dependent, head, relation) arcs it expects. It already covers flat names, compounds and parataxis, but nothing for `cc` on a sentence-initial conjunction, `advcl` with `mark`, `conj` spread over a list, or `ccomp` under an adjective. I am adding three sentences, one entry each, in the existing format. Each entry lists only the arcs that define its construction, so unrelated attachments such as the comma or the subject do not make the test brittle.

The arcs follow UD attachment rules. In "But if you call, I will come." both "But" and the clause headed by "call" hang on the main verb "come", and "if" marks "call". In the list, "London" and "Rome" both attach to the first conjunct "Paris", not in a chain, and "and" attaches to the last conjunct. "came" is a `ccomp` of "glad" and "that" marks it. The harness probably looks up words by surface form, so no word may appear twice in a sentence. I still need to check that the parser's output matches this convention.